When a module is loaded and the list of candidate directories comes out empty, the error reads "the module X is missing (looked for it nowhere)". That wording is confusing. The message should instead say that the module cannot be looked for because the program's own path is unknown, so users can tell this case apart from a module that is genuinely absent.

Today ModuleSymbol walks `paths`, collects each candidate into `looked`, and throws EModuleError if `path` ends up empty. When nothing was tried, it fills the gap with "it nowhere". An empty `looked` only comes from an empty `paths`, and that probably happens when the candidate directories can't be built because the executable's own location isn't known. So "missing" is the wrong diagnosis. The module may well be installed; we just had nowhere to search.

I'll check `paths.empty()` explicitly before the missing-path check and throw a separate EModuleError. It should name the file and say that the program's own path is unknown. I prefer this to rewording the "nowhere" fallback because it tests the real condition rather than inferring it from an empty string. Once that case throws earlier, `looked` is always non-empty in the missing case, so the ternary can go. Tests should cover both cases. An empty path list should give the new message, and a non-empty list with no match should still list every directory tried.